Writing a long document is slower than it needs to be: each page's content is compressed on the same thread that lays out the next page, so the two wait on each other. Compression should overlap with layout when a core is free, while memory use stays at a few pages and the resulting file stays byte-for-byte identical.

Today PdfDocument::writePage hands each page's finished content to m_writer.writeStream with compress set, and the shared m_deflater squeezes it right there before layout of the next page begins. I want the document to own a compressor that works on a second thread, built from m_deflater and handed to the writer. The writer then accepts the page content for background work and writes it in order later. Because the writer only touches the deflater once every background stream is written, sharing it is fine.

The member order matters: the compressor must be declared after m_deflater and before m_writer, so that construction and destruction go in the right order. The header comment changes from one page held in memory to a few. In the classic layout, or when no core is spare, the writer compresses inline. A test should write a 300-page document with cores free and again with every core busy, then check that the two files have identical bytes and pass qpdf.